When a reajuste import file is refused, the import window uses far more memory than it should before showing its error box. A file of many bad lines can take hundreds of times its own size. Memory should stay close to the file size until the user dismisses the error message.

Today, on a refused file, both btnCriaClick (the SemInformacoes case) and Finaliza (any result other than Gravado) call MostraErros before MessageDlg. The grid that the list is printed from holds every row as text. So each error row is expanded into a string before the error box is even shown. With a file of short contract lines, each line fails a dozen checks or more, and the grid grows huge at exactly the moment the user is only being told that something failed. The reader itself now probably keeps its errors as compact rows, with BytesOcupados and ParaCada, so the expansion happens in the window.

The simplest fix is to move MostraErros after MessageDlg, so the grid is filled only once the user dismisses the box, right before ImprimeLista, which needs it. I keep MostraErros instead of having ImprimeLista read the reader's rows directly, because the print path still works from the grid. The rollback and the choice of messages stay unchanged. I also add a comment in Finaliza explaining the ordering. Tests should check that the reader's bytes per error row stay small, that the last rows still name their lines, and that the windowed benchmark's peak up to the error box stays near the file size.